The test fake environment lags behind the real one. It has no way to tell whether a path is a folder and no way to supply random bytes, so code that needs either cannot be tested against it. Reading a folder also fails with a different kind of error than callers expect from a path that is not a regular file. The fake should match.

Today FakeEnv::ReadFile on a folder returns Status::IOError with its own "Is a directory" text. That makes a folder look like an I/O failure rather than a bad argument. I want it to return Status::InvalidArgument with the text from notRegularFileText(path). The real environment probably reports this case the same way, so tests see the same status kind and message; I still need to confirm that. Code like keepUnusableFile's content check branches on IsNotFound and ok(), so the status kind matters.

The Env interface also gains FolderExists and RandomBytes, and the fake must override both. FolderExists only looks in the folders set under mu_, the way FileExists does, and ignores injected failures just as FileExists does. For RandomBytes I want deterministic output, so I use a counter, randomCounter_, kept in the header beside the other state. Each byte is the counter cast to unsigned char, so successive bytes and successive draws differ. The cast truncates, so the byte values wrap after 256 bytes, which is fine for a fake. Tests should pin down that reading a folder yields InvalidArgument, that FolderExists is true for folders and false for plain files, and that two draws produce different bytes.